Views that show the run can only reach it through the application model, and they have no way to read the phase lengths the settings give. Views built without a model, such as still pictures of a bare screen, need to cope with having no run at all. Views should be able to get at the run and its step lengths without digging into settings.

Today RunModel wraps the engine, task hub and settings, and it exposes the run's mode, phase, ambience title and focus visual. The focus visual comes straight from m_settings. It does not give out the step lengths, so a view that wants to show durations would have to reach around it to AppSettings. Views are handed an AppModel pointer, which can be null when a screen is built bare for still pictures. I want one place that turns that pointer into the run, or into nothing.

I'll add a static lookup that returns &model->run() when the model exists and nullptr otherwise, so callers test one pointer. For the durations I'll hand back m_settings as a const PomodoroConfiguring reference. That fits the one-line accessors already there, and it keeps views tied to the configuring interface rather than to the whole settings object. Views that now reach settings directly probably need moving over. A test should check that the lookup gives nullptr for a null model and the model's own run otherwise, and that the durations follow changes in the settings.